Several UI source files each carry their own private copy of the same small helper that turns a QString path into the std::string the core libraries take. The mesh and graph documents also each keep an identical helper that turns a core Status message into a QString. These copies have to stay in step by hand, and a fix to one (say, to how paths are encoded) would silently miss the others. I want one shared definition of each conversion, used everywhere, with behaviour unchanged for users: same files opened and saved, same error texts.

In the materials UI file, an anonymous-namespace localPath wraps QFile::encodeName(path).toStdString(). It feeds graficoArquivoMaterial, arquivoMaterialExistente, nomeArquivoMaterial, perguntaCriaArquivo and criaArquivoMaterial. The materials edit dialog has the same one-liner for openMat and saveMatRows. The mesh document has it for openMsh and saveMsh, and the graph document for openGrp, saveGrp and saveAsc. The mesh and graph documents also each define statusText, which builds a QString from status.message with fromUtf8 and an explicit length. That is four copies of one function and two of the other, so any change to the path encoding has to be made four times.

I'll put both helpers in a shared common/core_texts.h, named caminhoLocal and textoDoStatus. The Portuguese names match the core's naming. Each of these files then includes that header and drops its local copy. For the conversion to stay byte-for-byte the same, the shared caminhoLocal has to keep using QFile::encodeName and not toUtf8 or toStdString. On platforms where the local 8-bit encoding differs from UTF-8, that choice decides whether non-ASCII file names still open. textoDoStatus must keep the explicit size, so a message with embedded NULs or no terminator still converts the same way. I'm leaving fromLocal in the materials file as it is, and the dialog's qtext helper too. They have different shapes and are out of scope here. The warnings built from status.message with fromUtf8 inline also stay put for now.

Once the anonymous namespaces are gone in the two document files, I need to check that nothing else in them relied on those namespaces, and that the QFile include still has a use or can go. No behaviour should change, so the existing open/save tests for meshes, graphs and materials files are the ones to run. A test that opens and saves through a path with accented characters would best pin down that the shared conversion matches the old one.